When a client sends an attention to cancel a long-running batch, the test server doesn't notice until the engine finishes the whole batch, because nobody reads the socket while the batch runs. The server should notice the attention while the batch is still running, so the engine can stop at the next statement boundary. That way, client cancel and timeout behaviour can be tested realistically against long batches.

Today the session reads the socket only between requests. Language calls session_->ExecuteBatch with the cancelled_ flag, but nothing sets that flag while the batch runs, so an attention packet just waits in the socket until the batch completes. I'll give each TdsSession a watcher thread, started in Serve and joined in the destructor, which makes the class non-copyable. The watcher stays idle for short batches and starts polling the fd only once the current batch has been running for about 50 ms. That keeps the ordinary fast path free of contention. Each execution gets a generation number, so the watcher engages at most once per batch. On the cost side, a watcher that sleeps and ticks is simpler than splitting reads across threads.

The tricky part is the handoff of the socket. The watcher holds socketMutex_ while it reads, and once work returns, Execute takes that mutex too, which guarantees the watcher is done with the channel before the main loop reads again. If the watcher gets a packet that is not an attention, or the connection closes, it records that as garbage, and Execute throws ConnectionClosed. An attention it already consumed has to be reported, so the caller doesn't also wait for it in AttentionArrived. On the exception path Execute still waits for the socket lock before rethrowing. I'll need tests for three cases: a long batch cancelled mid-way stops early and is acknowledged once, a fast batch isn't touched, and a pipelined request during execution closes the connection. The call sites in Language and the RPC paths probably still need a look so they route through Execute.